When the counts report is run over exactly the whole term, it reads and tallies the same date range twice, once for the requested span and once for the term. That is wasted database work on a common query. When the span is the term, it should be reused for the term figures.

Today `counts` always calls `tally(from, to, 0)` for the span. When the calendar has a term, it then calls `tally(calendar.first(), calendar.last(), 0)` for the term totals, and it reuses the span only when there is no term. Users often pick the whole term as the report range. In that case the second tally repeats the first exactly. It is the same dates with the same argument, so it probably returns the same result at the cost of another full read.

I'll compute a `wholeTerm` flag. It is true when there is no term, or when `from` and `to` equal the term's first and last dates. In that case `term` takes `span`, and otherwise the separate term tally still runs. Only an exact match should count. A span that merely covers or contains the term must still get its own term tally, because the figures differ. Callers see no change. A test should check that a whole-term request gives the same rows as before, and that a partial span still reports term totals from the full term.